Drilling into a net-fees cell of a productivity report is refused today. The message says the figure comes from the production service and has no appointment rows. Every other cell of the report opens the rows that make up its figure. Net fees are the one figure a user cannot check or explain.

Drilling a net-fees cell should list the individual items that add up to it: the producer's completed treatments, office charges and adjustments for that period, each with its date, kind, number, patient, code, description and amount. The items should sum to the cell exactly. When no database is available, the refusal should say so clearly.

Today three places read the same fee sources. The first is the aggregate in ComputeProductionFor. The second is ComputeDailyFees. The third is the new item listing the drill needs. ComputeProductionFor writes its FROM/WHERE clauses inline for CLMTRT (status 'C', not deleted), PATOCH (not deleted) and ACCPMT (kind 'A', not deleted). ComputeDailyFees keeps a local struct array that copies those conditions, and its comment says it uses "the conditions ComputeProductionFor gives them". That is a promise held only by copy-paste. If I add a third copy for listing items, the drill's rows could drift away from the figure they are supposed to reproduce.

So I am lifting the three sources into one file-scope table, kFeeSources. Each entry carries the table, the producer and date columns, the where clause and the amount column. For the listing it also carries the id, patient, code and description columns, plus a French label for the item kind. A small FromWhere helper builds "FROM prefix+table WHERE cond". ComputeProductionFor uses it for its first three aggregates, and ComputeDailyFees iterates over the table. The payments aggregate (kind 'P') is not a fee source, so it stays inline. I am not folding the amount expressions of ComputeProductionFor into the table. The treatment there is split into insurer and patient parts, with COALESCE and a lab part, so the table's "amount" is only T5's CTRT_TOTAL. The struct comment names this role.

ListFeeItems follows the pattern of ComputeDailyFees. It checks for a null db and applies the date range as inclusive bounds on the date column. It selects the per-row columns ordered by date then id, and it filters producers on the client side exactly as the daily fees do, so an empty list means all producers. It fills a FeeItem with the source's kind and table name. Errors work the same way as before: a failed execute closes the cursor and reports LastError. After fetching, a non-empty LastError counts as a failure. The function appends to the caller's vector rather than clearing it, so the drill can gather several ranges into one list.

There is one edge case to check. The aggregate in ComputeDailyFees sums raw CTRT_TOTAL, while production uses COALESCE(CTRT_TOTAL, 0) for T3. A NULL total gives the same result in both sums. In the listing, a NULL would read as whatever dbGetLong leaves. That probably means 0 since FeeItem's fields default, but it needs a look. Producer codes are read with trimming (the true flag), as before.

Elsewhere, FeeItem and the ListFeeItems declaration go into the production service header. The appointment drill map has to record each element's key and net fee range, so the drill can call ListFeeItems once per distinct range and producer. DrillApptCell gains an optional db parameter. Without a db it refuses with a message about the missing database. The CLI passes app.GetDb().

The test walk over every cell should stop tolerating refusals on net-fees rows. It should require the drill to finish and the listed amounts to sum to the cell's cents, on both engines and on the damaged practice. That pins down that the shared conditions really produce the figure.